Const text in a definition file is read up to the closing `>` with every byte kept, including zero bytes. A zero byte should end the text, as it would in a zero-terminated field, so the stored value and the checks on it do not carry the embedded zero or anything after it.

In parse_const_text, after the const keyword the loop reads characters until end of file or `>`, and pushes every one into `value`, a std::string. A '\0' inside the text therefore lands in the string. The string is then checked with is_const_text and, on failure, reported through `value.c_str()`. That C string stops at the zero, so the message shows less than was checked and stored. Anything later that treats the value as a C string also sees a different value from the std::string.

I keep the loop reading to the `>` so the parser's position stays where it is today. I only stop appending once a zero is seen, using a flag. Breaking out at the zero would leave the rest of the text to be parsed as something else. A test should pin down text with a zero in the middle and confirm the value ends before the zero. It should also confirm that parsing resumes correctly after the `>`, and that text starting with a zero gives an empty value.